The watermark layer carries some avoidable clutter. `GetRegion` is a const method, yet it casts away const on the layer just to reach the region lookup. `SetImage` and `SetText` also repeat the same steps to build a fresh, zeroed watermark state. I want this tidied so that const is honoured without a cast and the reset lives in one place. Behaviour must not change: the same state after each setter and the same region reported for each kind.

Today `SetImage` and `SetText` each make a new `WatermarkState`, memset it to zero, and set `kind` before copying in their payload. Then they call `ApplyKind()`. `Region()` is non-const and returns a pointer to the text or image region depending on `kind`, or null when there is no state. `GetRegion` is const, so it reaches `Region()` through a `const_cast` on `this`. That cast is the smell. It is only needed because `Region()` is declared non-const, and it does not actually mutate anything.

I'll move the zero-and-tag sequence into a small helper in the anonymous namespace that takes the kind and hands back the cleared state. Both setters will then assign the helper's result and fill in their own part. For the const problem, I'll mark `Region()` const but keep it returning a non-const `RelativeRect*`. Because `state_` is a `unique_ptr`, constness of the layer doesn't reach the pointee, so this compiles without a cast. `SetRegion` probably still writes through the returned pointer, which is worth a look. The alternative is a const/non-const overload pair, which doubles the lookup for no gain. The declaration in the header changes to match, and I'll add a comment saying it returns null when there is no kind.

The memset relies on `WatermarkState` staying trivially copyable, exactly as before, and `kind` is still set after the clear. Tests should check these points:
- `GetRegion` on a fresh layer returns false.
- After `SetText` or `SetImage`, it returns that payload's region.
- Switching from one kind to the other leaves no stale data in the other branch.